Several service headers, including the point mapper, the path object manager and the graph manager, are laid out unevenly. Access specifiers sit indented by one space, trailing member comments are padded out to wide columns that differ between blocks, and one tiny accessor spreads over three lines. This probably does not match the layout the rest of the code follows, so any formatting pass or hand edit near these declarations produces whitespace noise in review. I want these headers brought into the consistent project style with no change to declarations, values or behaviour.

Today CPointMapper writes "public:" and "private:" with a single leading space. The comments after s_classDesc, kNone, kMaxNameLength and the data members are pushed out to a far column chosen by hand, so neighbouring blocks line up at different positions. The private Table(from, to) helper, which returns m_tables[from][to] when the row exists and nullptr otherwise, takes three lines for a one-expression body. Nothing is functionally wrong. The cost is churn: any reformat of these headers rewrites these lines, and hand-padded columns drift whenever a member is renamed.

I will make the layout mechanical. Access specifiers go flush with the class keyword. Each run of trailing comments in the service headers is aligned two spaces past the longest declaration in that run. Table goes on one line, since it fits. I am doing the same in the sibling service headers, CPathObjectManager, CGraphEntry and CGraphManager, and realigning the comment columns in the hide agent header, because fixing one header alone would leave the inconsistency in place. Hand-tuning each block would just recreate the drift.

A few spots need care. The m_tables comment continues on a second line, "(indexed by `to`; null on the diagonal)". That continuation has to move with the first comment line so it stays under it and is not read as a stray comment. The joined Table line is long, so I need to check that it stays within the project's line-length limit. Every value must stay as it is: the file magic string, kNone at 65535, kMaxNameLength at 255, the Fit enum, and m_fit defaulting to Fit::kFits. Declaration order and access levels must not move either. There is no behaviour to test. The checks are that the project still builds and that running the formatter over these headers again changes nothing.